When a list is printed for the first time, the program writes a default print layout into the shared settings file. If another workstation has that file locked at that moment, the write fails and nothing tells the user. What should happen instead: a warning box says which settings file is busy and that this printout uses the basic layout. The file must be left byte-for-byte unchanged, and the next printout should add the layout as usual. Without this, users on shared installations get unexplained plain printouts, and the settings file could end up half-written.

The print entry tests trigger the toolbar by finding a QAction with requireChild and calling trigger() on it. Now that locking is involved, I want the test to go through the real toolbar button, the same way a user would. So the Toolbar helper should call testsupport::PressToolButton. That way the print path runs through whatever the button is wired to, and not only through the action. Other tests in this fixture use Toolbar, so they should also be checked with the new helper.

The problem: on the first printout of a list, the default layout is appended to the ini file, with sections like Common1 and Table1. The code probably assumes that write always succeeds. When another workstation holds the settings lock, the failure needs to reach the print code. The print code should then show one exclamation box, still print using the bare layout, and leave the file alone. I would rather report the failure and go on printing than retry or block. The user gets the printout they asked for, and the message tells them why it looks plain and to try again later. The message names the canonical file path, so the test compares against QFileInfo(iniPath).canonicalFilePath() and not the raw path.

Edge cases. The lock is held for a limited time (200 ms in the test). The write attempt has to give up within that window and must not wait it out. Otherwise the test would wrongly see a successful write. After the failure, nothing may stay cached in memory as "layout already written". If it did, the second printout would skip the write and the sections would never reach the file. The file must also not be truncated or partly rewritten when the write fails.

The test uses SettingsLockHeld to grab the lock, presses BTN_PRINT, and then releases the lock. It checks five things: exactly one box with the expected prompt and vbExclamation, one print job, and file bytes identical to before. It then clears the boxes and prints again. This time it expects no box, a second print job, both Common1 and Table1 present through ini::HasSection, and file contents that start with the original bytes. That last check shows the layout is appended and nothing existing is rewritten. The test needs the Ini and SettingsLock support headers, plus FileBytes.